Loading a long history page into the list is slower than it should be. Each record's row builds its column texts and copies them more often than needed. Number formatting also goes through locale-aware printf on every row, and the list items grow their sub-item storage one entry at a time. Filling large history lists should do less copying and allocation, and the shown texts must stay exactly as they are.

In THistoryTools::LoadList every record becomes a row. Its SubItems come from a braced list of nine WideStrings. An initializer_list holds const elements, so each text is copied into the vector even when it is a fresh temporary such as HistoryDateText or IntToWide. The local partner is const, so it cannot be moved either. The history-queue loader has the same pattern. I'll add a small variadic helper next to HistoryDateText that reserves the vector and forwards each argument, so temporaries are moved and named lvalues like userName and r.FullName are still copied. partner loses its const so it can be moved in, and the day-number expression goes into its own named variable to keep the call readable. Order and content of the nine columns must not change.

Other work goes with this. HistoryFloatText can switch to to_chars with general format and precision 15, which should match "%.15g". The decimal point still becomes a comma. The Show loop can reserve sub-item capacity, which needs SetCapacity on TControlItems. A test should check that the column texts, in order, are the same as before, including the float text for times with a fraction and the clamped day number.